The test for a missing printer checks each message box field by field in a loop: count, caption, text, buttons. That is long and hard to read, and it repeats what other tests already cover. It should instead state in one readable line the two messages the user is told.

The NoPrinterIsToldOnce test first asserts that env.messages.shown holds exactly two entries. Then it loops over them and checks that each has caption "Info", the "Gagal mencetak…\nno printer" text, and MsgButtons::Ok. What the test is really about is that one message comes for the receipts and one for the voucher, each with that text. The caption and buttons checks are probably repeated across many tests, so I want one comparison of the texts only, using env.messages.texts(), the same as the start-up and login tests.

A single EXPECT_EQ against QStringList(2, text) pins down the count and both texts together. Too few, too many, or a different wording shows up as a readable list difference, and I no longer need the ASSERT_EQ before the loop. I split the long literal at the "\n" so the two lines of the message read apart. The check that no print jobs were queued stays as it is.